Screen-model logic such as the reconnect tracker, login model, menu model, layout, settings and rules limits lives inside the GameState namespace and is tied to the concrete ClientSessionManager. It should sit in its own screen-model area and depend only on a connection interface, so it can be reused and tested apart from the state machine.

This file is a server-backed test that drives Reconnector against a real TestClient. Today it includes the header from the GameState folder and names the class as GameState::Reconnector. Reconnector, LoginModel, MenuModel, MenuLayout, Settings and RulesLimits hold no state-machine logic, yet they sit in GameState. Reconnector and LoginModel also take a shared_ptr to Net::ClientSessionManager. Moving them into a ScreenModel namespace and folder, and having them take Net::IConnection, separates the pure screen logic from the GameState screens.

The test needs two edits: the include path, and the using-declaration, which becomes ScreenModel::Reconnector. Its body probably still builds a Reconnector from a concrete session manager. That should still work if ClientSessionManager implements IConnection, though I should confirm it. Inside GameState, StateMachine gets a using ScreenModel::Reconnector, so existing code there keeps compiling without a mass rename. The test's behaviour must stay the same: resume within the grace period, and a fresh login afterwards.